Several X11 tests on a private Xvfb each carry their own copy of the same setup and teardown. The copies cover checking for required tools, starting Xvfb, creating the mailbox, calling wm_init, waiting for the first draw, pumping events, and tearing down the window manager, profile keys and server. The GL draw test is one of these, and the text GL test, the dialog tests and the text field test repeat the same code. The copies have already started to drift; one test checks for Xvfb with run_shell instead of have_tool. The shared X11 setup should live in one place so each test keeps only what is specific to it.

DrawGlTest derives straight from testing::Test and does everything itself. It owns a framework_scope, an xvfb_server, a window_manager and a started flag, plus a static s_drawn set by an event hook on EVT_DRAW. SetUp checks for Xvfb and keeps the GL driver loaded. It starts the server and sets ppi to 110. It installs the hook and mailbox, calls wm_init with WM_FLAG_SCALABLE and asserts the window exists. Then it builds a temporary "settle" root, shows it and pumps for up to 10000 ms until a draw happens. It waits for that draw so later configure events don't clear the back buffer, then removes that root. TearDown undoes this and removes the ppi key.

The text GL test has nearly the same code, with a second profile key, fixedppi. The dialog, fdialog and text-field tests differ only a little. They skip the draw wait, add a desktop root, and have their own pump_until helpers, with an xdo helper in the fdialog test. Five near-copies is the problem.

I'll write a shared header with a base fixture for the widget tests and a GL variant that adds the draw watching and the settle step. The pieces will be start_xvfb, which takes the tool list, and start_wm, which takes the title and size. Then watch_draws, settle, add_desktop, and stop, which takes the profile keys to remove. I'm not moving all of SetUp into the base. Each test sets its own profile values between starting the server and starting the window manager, and runs its own asserts, such as fb_pixels being null here or font_zoom being 256 in the text test. Small calls keep that order visible in the test. Each call goes through ASSERT_NO_FATAL_FAILURE so a failed assert inside a helper still stops SetUp.

The order matters. In the draw test, watch_draws has to come before start_wm, as the hook did before wm_init. settle has to come before the size checks, since they read screen and device sizes after the window settles. stop must still guard wm_deinit with the started flag, so a SetUp that failed early tears down cleanly. It also has to remove the keys each test passes in; here that is just "ppi". The other test files get the same treatment. The text field test now parents its field on wm.root instead of the local desktop pointer.

For this file the test bodies stay the same. The draw tests should still see a 128-pixel square screen and device, no software framebuffer, and a back buffer clean of any configure clears. If the draw tests still pass after the move, and a missing tool still fails with its name, the refactor holds.